Today the model generator runs its reference training at one sample rate, 96 kHz. The networks it produces are still meant to serve every rate the plugin runs at, and the port equation shifts a little with rate. The training region should therefore be found from runs at several rates, so the models hold up away from 96 kHz.

Right now GeneratorOptions carries a single trainingRate of 96000. That one rate drives both the reference runs that discover the visited region and the equation behind the jittered points. Generate builds one training signal at that rate, and the tone input jobs pass uint32_t(rate) into ChainSettings. Points visited only at 96 kHz can miss the states reached at 48 kHz or 192 kHz, because the port equation moves with rate. I'm keeping trainingRate for the equation behind the jittered points and adding a trainingRates vector, defaulting to 48000 and 192000, for the reference runs. This is cheaper than training a separate model per rate, which would multiply the files.

More runs cost more time, so I'm halving signalSeconds to 0.06. Elsewhere, quick() has to set trainingRates to {24000} so it stays fast. Generate needs one signal per rate, and each tone input job needs a rate index. The gain jobs probably need the same per-rate treatment, which I still need to check. A test should pin down that quick options yield exactly one run rate and that the default produces jobs for both rates.